Extracting an image before boot has to stay streamed: it walks to the application or diagnostics component, checks its CRC over the file, then copies the payload into the archive, without ever holding the component whole in memory. Nothing measures that today. The walk, the check and the copy are bound up with resetting the switch, dropping to the shell or booting, so they cannot be run alone. The checked copy should be callable on its own and report how it ended, so a benchmark can compare peak memory and time on small and large components. Boot behaviour and messages must not change.

Today `extract_image` opens the source and the archive, then calls `parse_image` into a local probe buffer. If no component turns up, it resets both files and calls `no_component_found(n, probe)`, which reads the header word for its message with `load_be32(probe + 8)`. Otherwise it builds the layout with `component_from_probe`, takes the file descriptor and the `ftello` start position, and checks the CRC with `file_component_crc_ok`. On a mismatch it returns `crc_failed(n)`. On success `write_payload_or_reset` copies the payload with `copy_file_range_to`, closes the archive, and on either failure reports and calls `shell_then_reset`. After that the source is released and `boot_component` runs.

The part worth measuring sits in the middle of all that. A harness cannot reach it without risking a reset or a boot, so I want it split out. The new function takes an open `FILE*`, an output descriptor and a layout out-parameter, and returns a small result: copied, no component, CRC failed, or write failed. `extract_image` then maps each result to what it does today. I pass a plain descriptor rather than the owning archive handle so the caller keeps ownership and the close. That is also what lets the benchmark hand in its own output file.

I could pull out only the walk and the CRC and leave `write_payload_or_reset` alone. That would leave the payload copy, the part whose memory actually depends on size, outside anything a harness can call. So the copy moves in and `write_payload_or_reset` goes away. Its close-and-report logic moves back into `extract_image`. `no_component_found` now needs the layout instead of the raw probe, so I fill the layout even when nothing is found, and the message reads `last.header.magic`. I still need to confirm that `component_from_probe` decodes the magic from the same offset 8 bytes that `load_be32(probe + 8)` read, or the logged value would change.

Ordering matters in a few places. The CRC is still checked before any byte is written, so a bad component leaves the archive empty as before. The archive is now closed with `fclose` on every path before the result is looked at. On the no-component and CRC paths the close status is ignored, which I believe matches what `archive.reset()` did before, but I'll check `file_ptr`'s deleter. A failed copy or a failed close still ends in the same report and `shell_then_reset`. On the success path the source is now released before the archive closes instead of after, which should not matter.

Alongside this, the launch header declares the result enum and the function. It also includes the image header so `component_layout` is known there. A benchmark program builds images with a 1 KiB kernel component followed by an application component. It runs the checked copy in a fresh process against a plain read/write copy and reports peak resident set and time.

Tests should pin down each result. A valid image yields copied, and the output bytes equal the payload. An image with no application or diagnostics component yields no component, with the layout's magic filled in. A corrupted payload yields CRC failed, and nothing reaches the output descriptor. An output descriptor that rejects writes yields write failed. The memory claim belongs in the benchmark rather than an asserted test.